On a slow disk the file list stays empty until the whole folder has been read, and the window waits that long. Names should appear in the list as they are found, kept in order and capped at the list's limit. The user's selection should stay on its entry.

The list model can only append one entry with addItem, remove one with removeItem, or replace everything at once. A listing that arrives in sorted batches has to merge each batch into names already shown. Doing that one entry at a time would send an observer notification per name, which is wasteful for a folder near kMaxListEntries. So I want one call that puts a whole run of names before a given index (0 to count()). It should announce one Insert range from index to index + added − 1 and then changed(). It should also move m_selected along when it sits at or after index, so the selection stays with its entry. An unselected −1 is never moved, because index is never negative.

For the cap, I first trim the incoming texts to the room left past index. If room is zero or less, or there is nothing to insert, nothing happens. If the list still ends up over kMaxListEntries, the old tail is pushed past the limit. I announce that tail as a separate Remove range and cut it off. A selection that lands past the end is cleared through setSelectedIndex(-1), which probably notifies on its own. A selection that was only moved gets selectionChanged().

Tests should cover:
- inserting in the middle;
- filling a full list so its tail drops off;
- a selection that moves, and one that gets pushed off;
- the exact order and ranges of the observer notifications.